A report document's expressions can only call procedures that are already loaded, so a document that needs its own helper procedures cannot be run alone. The document argument should accept a "document;procedures" form. The procedures are loaded for the run and gone afterwards. If the procedure file cannot be loaded, the run fails before any output is created.

Today `interactive` handles the text-file case and otherwise goes straight into opening the files and running the report from `q.document`. There is no way to bring in the procedures that the document's expressions call, such as an EXEC$ of a DEF_FN. My plan is to split the open-and-run body off into `interactive_files`. The outer function then checks for a ';' in `q.document`, trims the document part and the file part, and calls `proc_load` inside a scratch mark. Doing it in a wrapper keeps the unload in one place. All the early returns inside the body, from open_files onward, still pass through the single `proc_unload` after the call, so nothing stays loaded.

For errors, a load result above `ier::Info` returns at once, before any file is opened. I only treat the procedures as loaded, and unload them, when `proc_load` returns 0; an info-level result probably means nothing was pushed. The test should check three things. The document's output uses the computed value. `proc_count` is back to its earlier value after the run. A missing .prc file gives FileNotFound and leaves no output file.